The main dialog reaches straight into the copy engine's internals. It stores the speed and low-I/O settings into the engine's atomics itself, and it follows raw list-buffer and error-text pointers out of a statistics snapshot. This ties the front end to the engine's memory layout and threading details, so any change inside the engine breaks the dialog. The dialog should reach the engine only through a small, stable set of engine calls. The file-log setting should also be a named choice rather than the bare numbers 0, 1 and 2. What the user sees must not change.

Today TMainDlg handles engine internals in several places. ApplySpeed writes engine->waitLv and engine->lowIo directly with relaxed stores. UpdateStatus checks stats.errorText for null and calls Size() on it. DrainListing takes stats.listBuf and trusts a comment that it is the same buffer from StartRun to EndRun, then calls Used() and Drain() on it. PassOnErrors takes a whole RunStats snapshot only to reach errorText->CopyFrom. The last three of these make the dialog depend on how the engine allocates and shares its buffers.

I want the engine object to offer a few narrow operations instead. SetSpeed(level, lowIo) does the two stores. ErrorTextSize() gives the error text's size. ListBytesWaiting() and DrainList(&text) cover the listing. CopyErrorText(from, &text) returns the end offset of what it copied. The engine side can build these on its existing accessors. I am adding a ListOutput() accessor to Tarvonix that returns the list buffer only when listAllocated is set, matching what GetStats reports. I could keep passing raw pointers in RunStats and just tidy up the call sites, but that still exposes the buffers to the front end. Wrapping the calls keeps the ownership question inside the engine.

The null cases are the edges that need care. With no list output, ListBytesWaiting has to return 0 and DrainList has to drain nothing, so DrainListing returns early as it does now when buf is null. DrainListing still returns when runActive is false. With no error text, ErrorTextSize must be 0, so UpdateStatus rebuilds errorCountText only on the final pass, as before. PassOnErrors changes more: it used to add the copied byte count to errorTextShown, and now it sets errorTextShown to the returned end offset. So CopyErrorText must return the offset it was given when nothing is copied, or when there is no error text. Otherwise errorTextShown could drop back to zero and the same errors would be sent again. The early false return for a missing buffer goes away, because text.empty() now covers that case.

For the file log I am giving form.fileLogMode an enum, FileLogMode, with kOff, kAutoName and kGivenName in place of 0, 1 and 2. OpenFileLog, CloseFileLog and FinishRun compare against the names. fileLog.Open still takes an int, so I cast at that call. The cast only works if the enum values stay 0, 1 and 2, so I will fix them explicitly. Anything that saves or loads the setting, or fills it from a dialog control, probably needs a look as well.

Other places have to follow. kSpeedHeld moves into the shared run-interface header so ApplySpeed can compare against it without including the engine header. That header's comment should now point the front end at engine/copy_engine.h. BuildRunRequest now reads verifyCommand from form instead of a dialog member, so wherever that value is set has to write it into form. I also need to check that nothing else in the front end still reads stats.listBuf or stats.errorText.

A test should pin down four things. First, that PassOnErrors with no new errors, or with no error text at all, returns false and leaves errorTextShown unchanged. Second, that repeated calls pass each error line on exactly once. Third, that DrainListing without a list buffer writes nothing. Fourth, that each FileLogMode still reaches fileLog.Open with the same integer as before. A check that a held speed level still suspends the run and that lowIo reaches the engine would round this out.